The inbound-import benchmark gets its working folder from the shared temporary-folder helper and deletes it with a remove_all just before main's final return. If the run stops early, the folder and its Firebird files stay behind. The benchmarks should all manage scratch space the same way, and each run's folder should be removed however the program exits.

Right now main takes dir from testsupport::pastaTemporaria("bench-inbound"), builds modelo.fdb and copia.fdb inside it, and calls fs::remove_all(dir) on the line before the return. Any path out of main that skips that line leaves the folder on disk, an early return or an exception thrown by the import or the inserts. Most of the other benchmarks use fixed names under temp_directory_path and clear them by hand before and after the run, so two runs at once could share a folder. The fix is an RAII ScratchFolder holding the folder for the run, with prefix "qv-bench-inbound". dir becomes a const reference to its Path(), so modelo and copia still work unchanged, and the trailing remove_all goes away.

Cleanup now runs in the destructor. I need to check that every database handle and connection on those files is closed before main returns, or the delete may fail on open files. The same swap goes into the other benchmarks so they all behave alike. A test should confirm the folder exists during the run and is gone afterwards, including after an early exit.